The HTTP serve loop waits for answers using a mutex and condition variable that live on its own stack, and hands the handler only a raw pointer to them. When the loop ends while requests are still being answered elsewhere, the answering side can still reach that signal after it is gone. The wake-up needs a lifetime that outlasts the loop, and a lock that both sides share.

Right now serve() declares a std::mutex and a std::condition_variable as locals and passes &signal to worker.ReadRequest. When the worker is not idle, the loop sleeps on that condition variable under the local mutex for up to 1 ms. Answers are probably produced by other threads, which keep the raw pointer and notify through it. If serve() returns through the YRException path, a late notification can reach a destroyed object. The mutex is also private to serve(), so a notifier cannot lock it. That means a wake-up can land just before the wait begins and be lost; the 1 ms timeout only hides this.

I'll put the mutex and condition variable together in a shared-owned object from net/yrresponsestate.h, create it with make_shared, and pass the shared_ptr into ReadRequest. That way every holder keeps it alive, and notifiers can lock the same mutex. Plain ownership by serve() would not fix the lifetime problem. ReadRequest's signature and whatever stores and notifies the signal also have to change, and I still need to look at those. A test should finish serve() while answers are pending, then check that the late notifications run cleanly and wake-ups still arrive.